Opening a script file that fails produces messages that read badly. The wrapped "Error opening file." text ends in a doubled full stop because the cause already closes its own sentence. When the file was given as a relative name, the not-found and not-a-script messages show that relative name instead of the full path. Pointing the open at a folder gives no clear message that says a folder was chosen. All open-failure messages should name the file by its whole path, say plainly when it is a folder, and end in one full stop.

In TBackupSet::OpenFile I already turn the name into an absolute path with AbsoluteFileName, and I use that path to read the INI. But the S_FILE_NOT_FOUND_OR_INACCESSIBLE and S_NOT_SCRIPT_FILE messages still format _fileName, the name as the caller gave it. That leaks a relative name into the user's message. Every failure is then wrapped by the catch into S_ERROR_OPENING_FILE with e.Message() inserted. The inner texts end in their own full stop, and the outer text closes the sentence too, so the result ends in "..". A folder is also sent to FileExists, and the user probably gets a generic "not found" message or a low-level read error rather than being told it is a folder.

I want to fix this at the wrapping point, not by rewording each inner string. The inner messages are also used on their own elsewhere, and causes can come from any Exception. So I add a small helper that drops trailing full stops from the cause before it goes into S_ERROR_OPENING_FILE. It removes every trailing '.' in a loop, not just one, so a cause ending in several stops cannot still leave a doubled one. Then I switch the inner messages to the absolute fileName. Before the existence check I add a DirectoryExistsQuiet test that throws with a new S_SCRIPT_FILE_IS_FOLDER string, which has to be added to the language tables.

Tests should pin these cases down. A folder named like a script gets the folder message. Every wrapped case compares against the cause with its final full stop chopped. A relative name opened from a changed working folder reports the whole path in the final English text. The existing import test that expects the not-a-script message needs the same one-character chop.